The simulated drive marks DRAM bytes as verified as soon as a READ BUFFER executes, even when the host never gets the answer. A timeout after execution therefore still lets a later commit count as safe. I also cannot test how the engine handles a drive that answers BUSY, or a read that ends GOOD but moves fewer bytes than asked. I want a byte to count as read back only when it actually reached the host unaltered. I also want BUSY and short-transfer faults I can inject, so flash runs can be tested against drives that behave this way.

Right now each DRAM byte carries a three-state `dramState_`: untouched, written or verified. `WriteBuffer` marks its range written. `ReadBuffer` promotes written bytes to verified in a loop after its copy. `Commit` walks up to `imageExtent_` and calls the result bricked if any byte is not verified. `Corrupt` runs right after `Run` for a CorruptReadBack fault and demotes the corrupted offsets from verified back to written. The flaw is where the promotion happens. It sits inside command execution, not at delivery. A Timeout or TransportFailure fault with `executed` set calls `Run`, so `ReadBuffer` marks the bytes verified, yet the host receives nothing. A bricking commit then looks clean.

I want verification to happen once, after the switch in `Execute`, and only when `answer.transport` is Completed. A new private `Received` does it. It ignores anything but READ BUFFER with GOOD status and marks exactly `answer.transferred` bytes from the CDB's field offset. `ReadBuffer` then only copies and no longer touches state. The bookkeeping depends on what the host got, not on what the drive did. Because `Received` now runs after the switch, `Corrupt` has to move there too and run after it. Otherwise a corrupted read would be demoted first and then re-marked. To test the kind after the switch, the fault has to live in an `std::optional<Fault>` declared before the if-chain, instead of inside the `else if` condition.

I'm also replacing the enum vector with two byte maps, `written_` and `readBack_`. The old scheme needed a conditional per byte to promote. With two flags, every update is a plain `fill_n` over a range. A write sets written and clears readBack for its range, which keeps the old rule that a rewrite undoes earlier verification. `Commit` becomes two `memchr` scans for a zero over `imageExtent_`, and both maps are cleared afterwards. `Corrupt` just zeroes `readBack_` at the affected offsets.

The new faults are Busy and ShortTransfer. Busy answers Completed with `kStatusBusy`, no sense and nothing transferred. `Run` is never called, so DRAM is untouched, and `Received` skips it because the status is not GOOD. ShortTransfer applies only to data-in commands. It runs the command on `data.first(n)`, where n is half the buffer for the `kHalf` sentinel and otherwise `min(count, size)`. Data-out commands run unchanged. `ReadBuffer` already copies `min(length, data.size())` and reports that as transferred, so `Received` marks only the bytes that landed. The rest of the host buffer is left as it was. The header needs the status constant, the two kinds, their factories (plus the after-execution timeout and transport-failure helpers), and the `Received` declaration.

On edge cases: the `Received` fill cannot overrun, since it only runs for GOOD reads, and `ReadBuffer` has already checked that offset plus length fits in DRAM. A one-byte-short transfer must still leave the commit bricked, which is why I use exact transferred counts rather than a flag per command. Corruption after a short transfer is not a combination a single fault produces.

The test should attach the drive through the route, download and read back an image, and then inject a fault on one final chunk read. It should cover a clean read, busy, half short, one byte short, and timeout after execution. For each case it checks delivered, completion status, residual, empty sense, how many host bytes match the image with the rest untouched, and whether a commit bricks. The residual values probably come from the route subtracting `transferred`, which I still need to confirm. A second part checks that a BUSY write leaves DRAM alone and that ShortTransfer lets a write through in full.